When a peer stays silent past the stale limit, this node drops it, and the only way back is for that peer to speak first. If both sides dropped each other during a network cut, neither one ever reaches out again. The cluster stays split until an operator steps in. A node that was paused or suspended also blames its peers for its own lost time and drops them all.

Wanted: peers that once answered keep being tried for a bounded time after they are dropped. One that answers is taken back, and the two sides catch up on the writes each missed. A pause of the node itself should not count as its peers' silence. Gossip should spread only peers this node has actually heard from. The drop messages should tell the operator what will happen next.

Today `health_pass` spawns `check_peer_health` for every listed peer, then passes whatever `remove_stale_peers` returns to `tell_dropped`. That warning says the node's writes no longer reach the peer "until it speaks to this node again". Once a peer is out of the table, nothing here contacts it again. The fault is symmetric: after a partition each side has dropped the other, so each waits for the other to speak first. The pass also judges staleness without regard to when it last ran. If the process was stopped for longer than the stale limit, every peer looks silent on the first pass after waking.

I want membership to keep a record of dropped peers that were ever more than hearsay. Membership should hand back, on each pass, the ones due for another try and the ones it has given up on. Here, `retry_dropped` logs the given-up peers and spawns one attempt per due peer. An attempt sends a Ping to the old address, with the health check interval as its limit. Silence simply leaves the peer for a later try. A reply from a different node id means the address has a new owner, so I tell membership to forget the dropped entry. A reply from the right node revives the peer: I mark it reachable, send it this node's Announce straight away, and run `anti_entropy_with_peer`. The Announce matters because the other side may have dropped us too, and nobody else will tell it about us.

A simpler route would be to keep dropped peers in the table and keep gossiping them. But that is the hearsay problem all over again. So I am also narrowing what gets spread: gossip and the JoinAck should carry only `heard_peers`, the entries this node heard from itself. I am factoring the Announce encoding into one helper so the gossip loop and the revive path share it. The "back" check in `check_peer_health` becomes the return value of `update_peer_status`. That lets membership report, under its own lock, whether this answer is the first one or a return from an unhealthy state. Without that, I would read the status and then write it back as two separate steps.

For pauses, `note_health_pass` runs before any staleness is judged. I expect it to move the last-answer times later by how overdue the pass is, never past now. That way time the node did not run is not held against its peers.

The operator messages need care. Only known peers get the retry wording. The first retry comes after the smaller of the stale limit and the retry cap, later ones come less often but at least once per cap, and retries last for the retry window after the last answer. Those windows may run to hours or days, so `duration_text` learns whole days, hours and minutes, with minutes only from two onward. Elsewhere, `NodeCore` has to pass the retry policy to `Membership`, and peers remembered from disk should go into the retry record rather than take a table slot.

Tests should pin down the following. A remembered peer is not listed as known but is remembered. It comes back from `due_retries` exactly once and not again immediately. `heard_peers` leaves out hearsay. The first healthy update returns true and a repeat returns false. A silent hearsay peer still ages out, and a known dropped peer is reported as known. Past the retry window, a peer shows up as given up. A late pass does not drop peers for the node's own pause. A new owner at the address clears the dropped record.